Writing a file atomically renames a finished temporary over the final name, whatever is there. If that name holds a device, a FIFO, a socket or a folder (or a link to one), it gets replaced or the write misbehaves. Only a regular file, or nothing, should ever be replaced. Otherwise the write should fail with "could not write 'PATH': not a regular file" and leave the entry alone.

Today AtomicFile::open goes straight to building the temporary name beside m_finalPath. commit calls fdatasync and then moves the temporary into place, and nothing ever looks at what the final name currently is. The configuration writer already refuses non-regular targets with its own QFileInfo check, but every other caller of AtomicFile, such as checkpoints and writeFileAtomically, gets no such protection. A shared helper, replaceableByRegularFile, is arriving alongside. It uses stat, so it follows links and accepts a missing name. I call it through a small private method, refuseNonRegularTarget, which fills in *error. This keeps the message identical in open and commit.

I check in two places. In open, the check lets us fail before creating any temporary. In commit, it runs again after fdatasync, in case something was put there while we wrote. In that second case commit discards the temporary. rename(2) cannot be limited to replacing regular files, so a swap between the last check and the rename still goes through. I say so in a comment rather than pretend otherwise. Tests should cover a FIFO and a directory at the final name, plus a link to one, each for both open and commit. They should check that the error text is right, that no temporary is left behind, and that a missing name or a regular file is still written normally.